The German start-screen tests break now that captions carry Alt-key letters. The label next to the combo box now returns text with an ampersand in it, so comparisons against plain caption strings fail. The "Vorlage SoWi-Tabelle" menu item now has its own access key, and the expected German captions must include that key. The tests should check the wording a user reads, not where the ampersand happens to fall.

At present the fixture's label lookup returns the buddy label's raw text(), and GermanMenuCaptions expects "Vorlage SoWi-Tabelle" with no ampersand. Once windows give every caption an Alt key, the label text gains an '&' and that plain comparison fails. For the label I will pass the text through WithoutMnemonic, which drops only the caption's own '&' and leaves doubled or literal ampersands alone. That keeps tests that compare wording independent of which letter gets picked. The other test suites (bus, simulation, infrared) probably need the same wrapper where they compare action or radio-button text.

The menu caption table is a different case. It pins down the exact mnemonics, so I will not strip the marker there. I will update the expectation to "Vo&rlage SoWi-Tabelle" instead. The menu's actual marked caption still needs a check, to confirm it is 'r' and that the other entries in that menu stay as they are.